The parametrized framing test that feeds a response in arbitrary pieces also asserts what happens when the connection closes: a truncated Content-Length body fails, and an HTTP/1.0 body read until close finishes. Those end-of-stream outcomes don't belong there. The table should cover only framing the bytes alone decide.

Each Row in the Framings table carries a name, raw bytes, a flag that is true only on the rows whose expected state depends on end of stream, and then the expected State, status, body and length. Two rows set that flag. lengthCutShort expects S::Failed when a Content-Length of 9 gets only "hello" before close. untilClose expects S::Done with body "<html>" for an HTTP/1.0 response that has no length. Their results come from what the parser does at close, not from how the bytes are split. Keeping them here ties the piece-splitting test to close semantics, which are probably being reworked or tested elsewhere. That is the reason to drop them.

I'll keep untilCloseStillOpen. It is the matching case without close, and it still checks that an unframed body stays in S::Body with "abc" buffered. The length, emptyBody and chunked rows are unchanged. I still need to check that failure on a short body, and Done on a read-until-close body, are each covered by some other test once these rows are gone.